Include directives across the project rely on each file's own directory and on loosely rooted prefixes like "app/" or "office/". This makes it unclear which layer a header comes from, core or gui. I want every include written from one root, so that a header's layer and location are explicit and unambiguous.

The mobile-number import dialog includes its own header by bare name. It reaches its collaborators through short prefixes such as "app/MessageService.h", "office/WorkbookReader.h", "widgets/Job.h", "templates/ImportReading.h" and "tools/NumberImport.h". Those prefixes resolve only because several directories probably sit on the include path at once. Nothing in the path says whether a header belongs to the core library or the gui layer. Some names could also clash, since "templates/" and "app/" seem to exist on both sides. I'll spell every path from a single root with a "core/" or "gui/" prefix, and that includes the dialog's own header. I'm not adding yet another include directory, because that would keep the ambiguity.

Each header has to map to its real layer. MessageService, Job, FileDrop, ImportReading and SheetColumnsPicker go to gui. WorkbookReader and NumberImport go to core. The generated ui_DlgImportMobileNumber.h stays bare because it is produced by the build. The same rewrite applies to sibling sources and tests, such as the dialog test that includes "tools/DlgImportMobileNumber.h". The build's include directories probably need a look so that the project root resolves. A clean build of the app and the test targets is the real check.